The tests that drive the scripted fake engine each set it up their own way. The connections card tests and the read-fields tests use one helper that takes the fake's path and a temporary folder. The sidecar model tests write their own script files and request logs by hand. The new query-execution tests need the same setup again. I want one shared way to script the fake and read back its requests, so each test fixture stops repeating the plumbing and all of them agree on reply ids.

The connections card fixture now holds a FakeEngine member. It is built from QUILLMARK_FAKE_SIDECAR and the panel's dir.path(). Its location comes from fake.location(), and script is a const forwarder into it. In the sidecar model tests, FakeModel has its own copy of the same machinery. It writes the script file with @ID@ replaced by the next request id. It points FAKESIDECAR_REQUEST_LOG at a file and parses that log back as JSON objects. The two versions overlap, and the ok/failure reply builders are written twice. I'm moving all of this into one ScriptedEngine in test support. It owns its temporary dir, exposes location as a plain member, and provides script(), requests(), and the static ok/failure builders.

The card fixture then holds a ScriptedEngine member named engine. It reads engine.location directly and passes sentConnection through engine.requests(). script can no longer be const, because scripting writes a file the engine owns. The fixture no longer needs to pass the fake's path or the panel's dir. ReadFieldsLiveTest inherits from it instead, so its own dir, script and requests go away. FakeModel inherits too and keeps setScript as a thin alias. The tricky part is the id numbering. A later script has to keep counting on from the requests already sent, so the shared helper must do that the way setScript did. The existing card tests on sentConnection and the refused/connected replies should keep passing unchanged, which shows the move kept their behaviour.